The test helper code that drives the engine's thinking has more machinery than it needs. Fixed-effort and timed thinking are two separate entry points, both routed through a std::function wrapper. The trace-line search takes an exact-or-prefix flag, but the tests apparently only ever search by prefix. I want one entry point that covers both kinds of thinking, with the clock behaviour fixed per mode as before, and a line lookup that only matches by prefix. The helper should stay small and easy to read without changing what the tests check.
</reasoning_effort>

Today `ByAmount` and `ByTime` each build a lambda and hand it to an anonymous `Run` helper through a `std::function<PointData(Morvane&)>`, along with a clock step. `Run` picks a fresh or reused engine and installs a `tickCount` that starts at 1000 and adds the step at each reading. It collects trace lines through `onTrace`, loads the position, calls the lambda, records `thinkNodes`, and clears `onTrace`. `ByAmount` passes step 0, a frozen clock. `ByTime` passes 100000 and calls `StartGame(allowanceMs)` before `ThinkByTime(rTime)`. `Think::Index` takes text, a `prefix` flag and a start index, and matches either exactly or by prefix.

The split costs more than it gives. The two callers differ only in the clock jump, whether `StartGame` runs, which think call is made, and whether a reused engine is passed on. I'll fold everything into one `RunThink(game, levelOrAllowance, rTime, reuse)`. A sentinel `kByAmount` in the header is the default for `rTime`, so the fixed-effort case reads as `RunThink(game, level)`. Any other `rTime` means timed thinking, and the second argument then serves as the allowance. The sentinel is a large negative value, which a real remaining time should probably never be. One function with a plain branch beats keeping `Run` plus two wrappers, and it lets me drop `<functional>`. Only the by-amount path accepts a reused engine today. The merged signature accepts `reuse` for both modes, which is harmless.

`Index` keeps only prefix matching with an optional `from`. Any caller that passed `true` for the flag, or relied on exact matching, has to be rewritten. A prefix match on a whole line is not the same as exact equality when a longer line shares that prefix, so each exact-match caller needs a check that its expectation still holds. The header comments move onto the single declaration, describing both clock behaviours.

Every call site of `ByAmount` and `ByTime` across the test files needs updating to `RunThink`, and any that passed a reused engine must now give `kByAmount` explicitly before it. The existing trace tests are the check. The frozen-clock figures must stay identical, and the timed path must still show only the pre-searches and the time allocation, since the clock still jumps 100 s per reading.